This test file doesn't pass the project's formatter. Running clang-format would reflow the hand-aligned table of control designs. One lambda line in the slanting-line damage test also runs past the column limit. The file should pass a format check and still keep the table readable, and no test behaviour should change.

The `controls` array of `ui::ControlDesign` uses designated initializers laid out by hand. One entry wraps `.height` onto a continuation line, and the short entries like "Hidden" and "Tick" sit one per line. clang-format would probably reflow these braces in its own way and make the table harder to scan. The cleanest choice is to fence just the array with clang-format off/on comments. The alternatives are tuning the global style or writing the table the way the formatter wants, and both touch more than this one spot. The fence should cover only the array and not the whole file, so everything else stays formatted.

Separately, the containment check inside the `std::any_of` lambda in SlantingLineReportsSmallBoxesCoveringIt is too long for one line. I'll break it after the third `&&` and indent the `y + 30 <= b.bottom()` term to line up under the return expression. The logic stays identical, so the existing assertions keep pinning the same boxes. No new test is needed.